Every request the program sends to the meter carries transaction identifier 0, so a reply cannot be told apart from a late answer to an earlier request. After the meter restarts, the first press on a page does not reliably go through. Requests should be numbered, starting at 1 on each new connection and counting up on the same connection. Replies should be matched to the request they answer, so a restart or reconnect recovers at the first press.

Today every outgoing frame starts with a zero transaction identifier. The watchdog tests pin that down by comparing last_sent() with a bare read_request. The first block after a reconnect, the assignment-word read at 0x2200 and the setup read at 0x46 all go out as unnumbered frames. Once I number requests per connection, these expectations become the same request with its number filled in. I wrap them with testing::numbered(..., 1), since each is the first request on its connection. The setup-page byte tables shift from 0, 0 to 0, 1 in the header for the same reason. Where a test only cares which request went out, not its number, it should compare through testing::unnumbered. Tests that feed replies by hand should answer the last sent frame, so the echoed number matches, rather than delivering a fixed frame.

In the tab-0 timeout test I set txtHost before select_tab. That way the page is entered with an address already in place, and the read at 0x46 is probably the first numbered frame, so expecting 1 holds. I need to check that select_tab with no host set does not open or count anything. Other tests should pin down that numbering continues on the same connection: the next poll is the previous number plus one. They should also check that it restarts at 1 after a reconnect. The real-socket test pins down that a meter restart still lets the first press succeed.